The drag, wheel-zoom, reset-view and stereo-toggle handlers all read and write process-wide state: the drag anchor and dragging flag, the view's scale, offsets and screen centre, and the stereo cameras. That means only one view can exist at a time, one window's mouse handling can disturb another's picture, and tests must poke shared globals in a fixed order. I want each view to own its camera and its drag and stereo state and pass them in explicitly, with behaviour unchanged: the same drag threshold, the same zoom that keeps the pixel under the pointer, and the same framing on reset.

Right now `AlPisar` stores the press point in the namespace-level `AnchorX`/`AnchorY` and clears `Dragging`. `AlMoverHull` compares the pointer with that anchor and hands off to `Estereo::StereoDrag` or `MueveFigura::DragView`, which change `Glob::ViewAxis*`, `ViewOffsetX/Y`, `ViewScale` and `ScreenCentre` directly. `ResetView` calls `Framing::PlaceEye` and then `SetUpView`, both of which write globals. `WheelZoom` rescales `Glob::ViewScale` and shifts the offsets. Stereo drawing reads `Estereo::StereoState`. None of this can be held once per view.

Framing already has a workaround: `CaptureView` and `PrepareFigureInView` use `std::tie` to copy the view globals into a `TViewState` and back. I could extend that so each window swaps its view in before handling an event and out afterwards, but every missed swap would silently corrupt another view, and the stereo state and drag anchor would need the same juggling. Passing the state in is cleaner. So each handler takes the per-view gate (anchor, dragging flag, stereo state) by reference, and every handler except `AlPisar` takes the view itself by reference too. `RepaintView` and `MuestraAlambre` only read the view, so they take it as const. The capture and restore machinery can go, and `PrepareFigureInView` then simply re-pivots the view the caller passes.

`ResetView` stops mutating globals and assigns the result of building a view from `Glob::BoxMin`, `BoxMax`, `FigureCentre` and `FigureDiagonal`. Eye placement then needs the box and diagonal as arguments instead of reading them, and `EyeDistanceUnit` does too. Recomputing `ScreenCentre` from `FigureCentre` turns into a call that moves the view's screen centre to its pivot. I use that in `WheelZoom` and `DragView` so the trackball stays centred on the figure. `Glob::DrawnFlag`, `StereoMode` and `Drawing::LastAnalysis` remain global for now. They describe the document rather than the view.

The behaviour has to stay the same in the details. The threshold is zero only when `continuous` and already dragging; otherwise it is `DragThreshold * screenScale`, and a distance at or below it does nothing. The anchor moves to the new point after each step. `WheelZoom` clamps steps to ±5 and returns false when the scale does not change, and the offset update `f * (fx + offset) - fx` must now use the view's own offsets so the pixel under the pointer stays put. `ClearFloatFlags` and `CheckFloatFlags` keep their positions.

Every callee needs the new arguments: `Estereo::ShowStereo`, `StereoDrag` and `CanShowStereo` take the stereo state, and `HullPicture::RenderHull`, `SmallPictures::PaintMaxwell` and `DragView` take the view. `ScreenToSphere` should read its axes and centre from the view. The callers that own these objects, probably the window classes, need to hold a gate and a view and pass them in. The existing stereo tests have to stop using `StereoState` and use a test-owned state and view instead.

For tests, I want to show that two gates and views stay independent: a drag on one leaves the other's anchor and axes untouched. A wheel zoom should map the point under the pointer to the same pixel before and after. A reset should give the same view that preparing the figure produces. A move within the threshold should return false and leave the view alone, while continuous motion after the first step should move it at any distance. The stereo pixel tests should still pass when run against the per-test state.